The simulator does not support EXEC sp_helptext, so a client cannot get back the text that a view, procedure, function or trigger was created with. Tools and scripts that inspect definitions this way fail. It should return the definition line by line, as SQL Server does, with SQL Server's errors when the name does not fit.

The session-only system procedures sit in a name-to-handler table in ProcedimentosDoSistema: xp_msver, sp_dboption, sp_helpfile and sp_addlogin, then the catalog ones. sp_helptext needs only the session's current catalog and the result sets, so it belongs there rather than with the procedures that run statements of their own. I add an "sp_helptext" entry that reads objname by position 0 or by name and calls a new member, TextoDoObjeto. I declare it in the header next to ParametrosDaAjuda and update the header and source comments that list these procedures.

TextoDoObjeto finds the object with AcharObjeto. If nothing matches and the name is a table, it throws 15197. Otherwise it throws 15009 with the name and the database. It returns one "Text" column of width 255. It splits the stored text at each '\n' and keeps the newline on each row, and the last line may have none. Empty text gives no rows. Tests should pin a multi-line view, the table error and the unknown-name error.